Loading a long anim into memory decodes every frame on one thread, one after another. On a machine with several cores, opening a large AVI takes far longer than it needs to, and most of the processors sit idle. Where a file's frames can be decoded independently and found directly through its index, several frames should be decoded at once. Files whose frames depend on earlier ones, or that cannot be located directly, must load exactly as they do now. Errors and a user's request to quit must still be reported as before.

Today `load_whole` allocates every bitmap in one block through `qmos_alloc_bitmaps`. Threads of their own from the page filler make that block's pages present ahead of a single decoder, which walks the frames in order. The page filler hides the cost of first touches, but the decoding itself is serial, and for Motion-JPEG or uncompressed AVIs that is now the bottleneck. Frames of an indexed AVI do not depend on each other, so nothing but the shared file handle and reader state stops several threads from decoding them at once.

That shared state is the obstacle. A `qmAviReader` owns one file handle, one scan position (`at_frame`) and its chunk and JPEG buffers. I need a second, independent open of the same file: `qmos_anim_copy`, backed by `avi_copy`. It reopens the file by its stored name, checks the length against the original and copies the parsed layout, so the headers and index are not parsed again. It returns null for IFF ANIM, GIF, plug-ins and AVIs without a usable index. For those, the copy-based path reports `kAlone` and `load_whole` carries on with its existing single-decoder path untouched.

For the parallel path I won't run the page filler alongside. Each decoder touches the pages of its own frames first, so the system clears pages on all threads at once. That replaces the lead-ahead filler rather than competing with it.

I want the worker loop that the sound reader has in `read_in_parallel` as a shared `share_work` helper, not a second copy of the thread-spawning and joining code. It takes a thread count, a step that receives its thread index, and a quit check, and probably runs the step on the calling thread too. The sound reader's step gains an unused `unsigned` parameter. `store_least` exists twice today, in the sound reader and the page filler. It should move into that same header so the anim loader can use it too.

Inside `load_shared`, frames are handed out through an atomic counter. A failure lowers `failed` to that frame's index, so later frames stop being taken while earlier ones still finish, and the reported error belongs to the first frame that failed. If nothing else reported an error but a frame failed, I return `ERR_USERABORT` when a quit was requested and `ERR_LOADFRAME` otherwise. I allocate the masks up front on the calling thread and only fill them on the decoders, and I read delays from the original file once decoding is done.

Edge cases: I keep up to four decoders, the calling one counted, but skip all of this below `kSharedFrames` frames or on a single hardware thread. If not even one copy can be made, or the vector throws `bad_alloc` before it holds one, I close the copies it holds and fall back. Copies the vector holds are closed before returning, though one whose `push_back` throws is not, and the original file is never closed here.

Tests should check that an indexed AVI decodes to the same pixels, masks and delays as the single-threaded path. An index-less AVI and a GIF should still load through the old path. A corrupt frame should yield `ERR_LOADFRAME`, and a quit during loading should yield `ERR_USERABORT`, with no copies leaked.